The source tree has no consistent layout. Loop bodies sometimes share a line with their `for`. Short functions and switch cases are squeezed onto one line. Some statements run far past a sensible width, and access specifiers such as `private slots:` sit flush with the class. This makes diffs noisy and reviews harder, and every editor reformats code differently. I want the whole code base, the tests included, brought to one agreed formatting style so that future changes only show real edits. Program behaviour and test outcomes must stay exactly as they are.

The channel edit window test is a typical case of the drift. The `Entries` helper and several checks in the visibility test put a `for` and its single statement on one line. The `QVERIFY2` over the option lists and the `QCOMPARE` on the transmit power entries are single very long lines. `private slots:` starts at column zero. Other sources have the same habits: one-line helpers like `Q` and `Px`, `case` labels with their `return` on the same line, a nested ternary crammed into one line in `ReshowByCh`, and long `connect` calls. Nothing in this is a logic problem. The cost is readability and churn, because people hand-wrap differently.

I want to settle this mechanically, not by hand-editing the worst spots. That means one formatter configuration applied across the tree, so the result can be reproduced and later checked automatically. Judging from what needs to stay and what needs to go, the style breaks loop bodies onto their own line but still allows a short `if` with its statement on one line. Lines like `if (r.Kept > 0) TellId(...)` can stay as they are. Short functions get full bodies. `case` labels put their statement on the next line. Access specifiers get a half indent, and long expressions wrap with aligned continuation. I reformat whole files rather than only touched hunks, so the next real change doesn't drag unrelated reflows along.

The risk with a bulk reformat is an accidental semantic change. In C++ a pure whitespace reflow can't alter meaning, but I still look at the spots where wrapping interacts with macros. The `QVERIFY2` and `QCOMPARE` arguments split across lines inside macro invocations, which is fine because no string literal or token gets broken. The nested ternary choosing `shown0` keeps its right-associative grouping. Only its layout changes to line up the conditions. Brace-less `if`/`else` in the close button handler gets split over four lines without adding braces, so the branches bind exactly as before.

Every file needs the same treatment, including the other sources that use the same `ToList` helper and the memory frequency dialog. Otherwise the style stays half applied. No new test is needed. What has to hold is that the project builds and the existing test suite, this window test among them, passes unchanged. A formatter check run over the tree afterwards should report no further differences, and that pins the style down.